When a record is repaired by fetching chunks, the temporary ".kovachunks" folder next to the file is supposed to be gone afterwards, whether the repair succeeds, falls back to a whole download, or gives up part way. Today that cleanup only handles the files and links sitting directly inside the folder, so anything nested deeper keeps the folder alive and it is left behind. The chunk repair should clear its staging folder the same way the rest of the updater clears its stages. A link standing in the stage's place must still never be followed.

Right now `RepairByChunks` cleans up its stage, `local_ + ".kovachunks"`, with a file-local helper, `RemoveStage`. If the stage is a symbolic link, the helper removes the link itself, both as a file and as an empty folder to cover a folder link on Windows, and returns. Otherwise it lists the folder with `platform::ListFiles`, removes each file and link at the top level, and then calls `platform::RemoveEmptyFolder`. Nothing descends into subfolders. If anything nested ends up in the stage, the final empty-folder removal quietly fails and the stage stays on disk. Every exit path in `RepairByChunks` but the cancel one depends on this helper.

The updater already has a general `RemoveTree`, and the pre-load code in `TUpdateRun::Preload` uses it to drop its own stage. Two routines for one job is how the gap appeared. The chunk repair's cleanup was written narrowly, for the layout the chunk writer produces today. I would rather call the shared routine at every one of those exits and delete `RemoveStage`, so that removing a stage means the same thing everywhere. The other choice the code suggests is teaching `RemoveStage` to recurse. That would give the project a second recursive deleter to keep in step with the first, and that is exactly the kind of drift I want to end.

The part I must not lose is the link rule. `RemoveStage` made sure a link in the stage's place was removed as a link and never walked through. Before relying on it, I still need to check that `RemoveTree` treats a symbolic link at its root, and links inside the tree, the same way: it should remove them and never list or delete through them. If it does not, that belongs in `RemoveTree` itself, which helps the pre-load stage too. The guard at the top of `RepairByChunks` stays as it is. If the stage is still a link after the removal attempt, the chunk path returns `std::nullopt` and the record falls back to the ordinary repair, so the code never writes through a link it could not remove.

I will go through every exit path to be sure none is missed. These are: no seeds; a chunk index that fails to download, fails its hash, fails to decode or has the wrong size; chunks that do not pay off; a failed fetch; a check worker error; a second round of bad chunks; a rebuilt file that fails verification, where `fresh_` is removed first; and the successful end after `Replace(true)`. The cancel path returns through `End` and leaves the stage alone. I am keeping that as it is, because this task does not touch it. Once the last caller is switched, the helper and its now-unused includes, if any, can go.

Nothing else in this file needs to change. The `ChunksPayOff` arithmetic, the constants and the retry flow stay as they are. Only the meaning of "drop the stage" becomes the project-wide one.

A test should prove two things. First, a chunk stage that holds a nested folder with a file in it is gone after a successful chunk repair, and also after one that falls back, for example because the index does not match. Second, when the stage path is a link to a folder that has content, the repair removes the link but leaves the folder it points to and that folder's files untouched, and the record is still repaired by the ordinary route.